The map editor has only the brush and the selection tool, so filling a block of fields means painting every field one at a time. Users want a rectangle tool, "Rechteck" (Ctrl+3). A left drag should span a rectangle, show it with the dashed frame while the drag lasts, and fill it with the brush on release.

The tool enum has only Brush and Select, and ToolState holds nothing beyond the current tool. To add a rectangle tool I first extend Tool with Rectangle = 2, keeping the existing values unchanged. Then ToolState needs the state of a drag that is under way: a Spanning flag, the anchor field where the left drag began (AnchorX, AnchorY), and the FieldRect spanned from the anchor to the field under the mouse. That rectangle lives on ToolState, the state the other tools already read, so the frame drawing can read Tools.Spanned directly. DrawSelectionFrame then draws the spanned rectangle's dashed frame next to the selection's while Spanning is true.

The release fills what is spanned. That fill probably goes through a brush-fill helper that also respects the random brush, so one step covers the whole rectangle. Spanning must be cleared on release and whenever the tool changes, or a stale frame lingers. A drag that starts off the map needs a look. Tests should pin down that Ctrl+3 selects the tool and that "Rechteck\tStrg+3" shows in the menu.